When a test fixture is read from JSON, class names with escape sequences in their keys do not behave like the names they spell. A class written as "Lookup\u0038" or "Quote\"d" should be found under Lookup8 and Quote"d, and the escaped spelling should not be a separate class. Two keys that decode to the same name, such as "A" and "\u0041", should be rejected as a duplicate class. If a duplicate entry is itself malformed, that entry's own error should be reported. Fixtures should mean exactly what a JSON reader would take them to mean.

The class table built from the fixture is probably keyed by the key text as it appears in the file, without decoding escapes. So "Lookup\u0038" is likely stored under its raw spelling. Then GetClass("Lookup8") misses, while GetClass("Lookup\\u0038") would hit. The duplicate check probably compares raw spellings too, so "A" and "\u0041" both get in. Error paths and the duplicate message would also carry the escaped form instead of the name a user asked for.

The fix belongs where the classes object is read: decode each key the same way string values are decoded, and use the decoded name for the table, the error path and the duplicate check. I don't want to go the other way and re-escape the name passed to GetClass before comparing. One name has many valid escaped spellings, so that could never find duplicates or match reliably. Decoding once at load time gives one canonical name everywhere.

There are a few edge cases to watch. An escaped quote inside a key must not end the key early, so Quote"d has to parse and be found. Lookup must still match the whole name, not a prefix, so GetClass("Lookup") stays unknown and throws the same status 15 the test expects for any missing class. The escaped spelling "Lookup\\u0038" must also be unknown and throw 15. For duplicates, the message should read "at classes.A: duplicate class \"A\"", with the decoded name in both the path and the quoted name. There is also an ordering question. When the second "A" maps to {"error": "bogus"}, I want that entry validated before the duplicate is reported. The user then sees the error-status complaint at classes.A and fixes the real mistake first. So the duplicate check runs after the entry is parsed, not as soon as the key is read.

The tests should pin down each of these. Lookup8 throws 8 and Quote"d throws 12. The escaped spelling and the bare prefix both throw 15. A duplicate reached through \u0041 is rejected with the decoded name. A malformed duplicate reports its own validation message. The existing long-name duplicate case should keep its truncated path and message unchanged.